The main screen strips a kept program's folder on its own, by cutting at the last backslash, while the kept-program code strips it with a private length. These two copies of the "Kept\" folder knowledge can drift apart. Both should share one definition of how a kept name splits into folder and file name.

Right now the kept-program source file keeps a private kKeptFolder, "Kept\\", with a length worked out from sizeof. IsKept uses both to check the prefix and to take the substring it passes to IsPlainFileName. Separately, MainScreen::NodeTypeName gets the hex file's name for DescribeHexFile by cutting after the last backslash. That gives the same result only because IsKept has already confirmed a single "Kept\" prefix and a plain file name. It is still a second rule for the same thing, and it would break quietly if the folder ever changed.

I'll make the folder a public constant on KeptProgram and add a static FileName that drops exactly the folder's length. IsKept and MainScreen will both call it. The local kKeptFolder stays as an alias for the remaining uses in this file. FileName assumes its input is already kept, so callers should check IsKept first, as NodeTypeName does. A test should pin down that FileName of "Kept\\x.hex" is "x.hex", and that IsKept still rejects names with an extra backslash after the folder.